The collector can only be watched through stdout (plain lines or JSON lines), the request log, and the loopback control interface meant for tests. There is no easy way to open a live view of the events it receives, such as a page that shows recent events while a session runs. I want the collector to be able to serve such a view on a port of its own, set with its own options that are listed under --help. The ready file should report that port next to the HTTP, UDP and control ports, so scripts and tests can find it.

Today every batch of events goes through print_events, which formats each one (JSON lines or collector::event_line) and writes it out. Nothing keeps those events around for anyone else to read. The ready file written by write_ready_file has only "http", "udp" and "control", each a bound port or null. The help text ends with the ready-file and control-interface sections. To add a viewing page I need a hook where events pass through, a server whose lifetime follows the process, option parsing, and an entry in the ready file.

I'll put the page in its own unit behind a header, page.h, and not grow this file further. That unit owns its options, its help text and its server. This file then only calls into it. collector::page_record(events) goes at the top of print_events, so the page sees every batch that gets printed, whatever the output format. In parse_args, collector::page_option(arg, value, ok) claims any --page-* arguments before the unknown-option branch. That keeps the page's flags out of the central if-chain, and it uses the same value and ok handling as the other options. --help prints collector::PAGE_HELP right after HELP. I'll also rewrap the --ready-file help line to mention "page".

collector::page_start() runs before front.start, after the request log is opened. A failure returns 1, like the other startup failures. That way the page port is already known when write_ready_file runs. The ready file gets "page" set to collector::page_port() when it is at least 0 and null otherwise, which matches how "control" is reported. At shutdown, collector::page_stop() runs after front.stop() and the supervisor join, so no more events arrive while the page server is going down. I still need to check that page_record is thread-safe, because print_events is likely called from more than one receiver.

Tests should check three things. The ready file holds null for "page" when the page is not enabled and the real bound port when it is, including when the port option asks for 0. An unknown --page-something option still falls through to the "unknown option" error, or is rejected by page_option with ok set false. Events sent over HTTP or UDP show up on the page.